The desktop key list and the web page's key list each spell out their own window title ("Quorbel keys") and, on the desktop, the "Key" / "What it does" headings and the "Keys" accessible name. Copies like these drift apart. Both front ends should take this wording from one shared place so the two key lists always read the same.

Today `keyList` builds its dialog from string literals: the title "Quorbel keys", the headings "Key" and "What it does", and the accessible name "Keys". `Page::showKeys` on the web side passes its own "Quorbel keys" to `dialog`. Nothing ties them together, so renaming one leaves the other stale. The rows already come from the shared `gameKeys()` table, so the surrounding text should live beside it. I'll put `kKeyListTitle`, `kKeyListName`, `kKeyColumn` and `kDoesColumn` as `std::string_view` constants next to `GameKey`. The desktop converts them with `toQString`, as it already does for each row's `keys` and `does`. The web side wraps the title in `std::string`. A test should check that the desktop dialog's title, headings and accessible name equal these constants, and that the web dialog's heading matches the title.

While here I'll also tidy `addKeys`. Its lambda captures the loop's `key` by reference, which reads like a dangling reference to a loop variable even though it aliases a row in `gameKeys()`. Capturing `row = &key` and dereferencing in the call makes it plain that a pointer into that table is kept. It behaves the same, and stays valid as long as the vector from `gameKeys()` outlives the action, which it probably does if it is a static.